Contacts imported from an address book lose the groups the user sorted them into. vCard CATEGORIES lines are ignored when reading and never written on save, so a SIP user's groups are always empty. Contacts should keep their groups when read, saved, and read back.

Today the card reader handles FN, NICKNAME and IMPP and ignores every other property, so CATEGORIES is dropped. SipContact has no place to hold groups, and FormatContactFile cannot write them. I'll add a groups vector to SipContact and merge every CATEGORIES line into it, because a card may carry several such lines. Each value is split on commas. A comma escaped with a backslash belongs to the name. Empty names and repeats are skipped. The engine then passes the groups into ContactState, and SipUser exposes them through Groups().

The saved file must always read back within kMaxContactLineBytes, and the existing Cut exists for the same reason. So I'll cap each contact at kMaxContactGroups groups and cut each name to kMaxGroupNameBytes, with Cut taking a limit. These caps are sized so a CATEGORIES line still fits when every character is escaped.

Tests should pin down several cases: escaped commas, a repeat within a CATEGORIES line, multiple CATEGORIES lines, stopping after the sixteenth group, and a save/read round trip. They should also cover the worst case of sixteen maximum-length names made of commas and two digits.